The upgrade's full-size progress screen has its description type in the ui layer, as ui::InstallScreenSpec. It pulls in ui/alarm.h and uses ui geometry types. The front ends draw this screen, so the Win32 front end and the upgrade's FrontendScreen have to reach into ui for something that belongs with the other dialog descriptions in the gui platform layer. The description should live in gui, next to the types the front ends already share, so that drawing the screen no longer depends on ui.

Right now the Win32 InstallScreenWindow takes a ui::InstallScreenSpec in its constructor and in update(). Win32Frontend::show_install_screen places the window using ui::Where from reference() and a ui::Point computed from desc.size, centring the screen over the owner's drawing area. The header holding the struct includes ui/alarm.h only to get those geometry types, and its comment still says "the rules live here". The description is really the contract between the upgrade and the front ends. So I am moving the header into platform/gui, under namespace zuv::gui, and renaming the struct to InstallScreenDesc so it matches the dialog_desc.h naming it now includes. I could leave a ui alias behind instead, but that would keep the layering backwards.

This file is inside the gui front end, so the qualifiers simply go: InstallScreenDesc, Where and Point resolve unqualified. The window logic and the centring arithmetic stay as they are. FrontendScreen in upgrade changes its spec() return type to gui::InstallScreenDesc, and its Size member and constructor parameter become gui::Size. Any other front ends or includes that use the old header probably need the same rename, and that still needs a look. The struct's fields, labels and value_x() do not change, so no behaviour changes and the build is the real check. Existing upgrade driver tests should keep passing. A small test could pin down that FrontendScreen::spec fills heading, stage and the five values in order.